Evaluating a population in the genetic algorithm is slow, because each changed individual is scored one after another on a single thread while the other cores sit idle. The expensive part is refreshing the system's muscle caches for each individual. Evaluation should use the available cores, one thread per core by default, with the option of falling back to sequential evaluation. The fitness results must stay exactly the same as a sequential evaluation, bit for bit, so that runs stay reproducible. The thread count is a program setting and must not go into task files.

Today EvaluateIndividuals builds one TEvaluationContext over MechanicalSystem. It walks the list, and for every individual that is due (all of them when TimeFrame->Changed, otherwise those whose Root is marked Changed) it calls EvaluateIndividual in place. Everything shares the one system, so nothing can overlap. The heavy part, filling muscle caches from the genes, has no dependence between individuals. The goals, though, may carry state or depend on ordering.

So I split the loop in two. First I collect the due individuals. Then a parallel evaluator, owned by TGeneticAlgorithm through a unique_ptr and forward-declared in the header, fills their caches concurrently, each worker on its own copy of the system. After that, back on the calling thread and in list order, I commit each prefilled result and run EvaluateIndividual, which should find the caches current. I keep goal evaluation sequential so the results stay bit for bit equal to a sequential run. Running the goals in parallel would be simpler, but it would risk order-dependent floating-point results and shared state in the goals. The workers and the system copies are made in InitRun, because that is where the system becomes known. A small thread pool does the fan-out: workers sleep between rounds, and the first exception from a task is rethrown after all calls end.

EvaluationThreads works like this: 0 means one thread per core and 1 means sequential, resolved through ResolveThreadCount. If a goal throws partway through, I discard the leftover prefills so the later individuals stay as a sequential run would leave them. Tests should compare fitness values from sequential and multi-threaded runs for exact equality, including runs where the time frame has changed, and should check that a throwing evaluation propagates cleanly.